MIDI short messages currently travel through the bridge as a packed 32-bit word. Inputs pack the bytes into it, the callback gets an opaque message code plus that word, and outputs unpack it again. Each end re-derives the message length and re-checks the data bytes, and tests have to rebuild packed words to compare results. A message should have one plain form, its status and data bytes with a size, from the input that captures it to the output that plays it. That makes the path easier to follow and to test.

Today the short-message header offers shortMessageLength plus two helpers. unpackShortMessage splits a word (status in bits 0-7, data 1 in 8-15, data 2 in 16-23) and returns 0 when the status is bad or a needed data byte has bit 7 set. packShortMessage ORs up to three backend bytes into a word. The input side hands words to a C-style callback alongside MIM_OPEN, MIM_CLOSE and MIM_DATA codes. Callers on either end have to know the bit layout, and an empty or truncated message looks the same as one with zero data bytes.

I'll replace the packing with a value type: a three-byte array plus a size, compared by value. fromBytes copies at most three bytes and checks nothing, which is right for what a backend or datagram hands over. withStatusSize builds from status and data and keeps only the bytes the status calls for. A status that starts no short message still gets size 1. playable() takes over the validity check from unpack, and it also rejects a message whose size is shorter than the status needs. That case was invisible with packed words. wireBytes() gives the span an output sends. I considered keeping the word and wrapping it, but that keeps the layout leaking into callers.

The service interface, MidiInProc, the held-note release path (which still stores packed words internally, so it converts through withStatusSize), the benchmark and the JACK tests all have to move over. Tests should pin down the following. fromBytes truncates past three bytes. withStatusSize zeroes the data bytes the status does not use. playable() rejects a bad status, a short size and data bytes of 128 or more. Captured messages arrive byte for byte.